Saving plot data to CSV from the plot window blocks the whole window until the file is written. With millions of rows kept, the window freezes. Meanwhile the port keeps sending, and those lines are not taken in until the save ends. The save should run alongside the session instead. The window should keep taking new rows while it writes, and the status line should show how far the save has got. The file should hold exactly the rows kept when the save began. Clear or a format change during a save should let the save finish first, and write errors should still be reported.

SavePlotCsv currently opens the file and builds the header. It then loops over every row of the store in one call, buffering text and flushing each time the buffer reaches 1 << 16 bytes, and finally closes the file and throws on a failed write or close. It is one uninterrupted call, so the GUI thread is stuck for the whole store, and the parser cannot take new lines from the port until it returns.

I want a resumable save object that writes up to a given number of rows per call. It snapshots the row count and series count at construction, so rows appended later are not written. It keeps the file open between calls and remembers the next row. SavePlotCsv stays as a thin loop calling Step with size_t(-1), so existing callers and the benchmark keep their behaviour. I prefer this to a worker thread because the store is read on the GUI thread and also grows there. Stepping from a zero-interval QTimer keeps every access on one thread with no locking.

The edge cases need care. The end bound has to avoid overflow when rows is size_t(-1), so I compare rows_ - next_ with rows before adding. A write failure must close the file, clear the handle and throw with the saved errno, and later Steps must then return true rather than touch a closed file. The final fclose failing is also an error. The destructor closes a file left open. The store may grow but must not shrink under a save. For that reason the view's Clear and SetFormat first finish any running save with SaveStep(size_t(-1)), and StartSave finishes the previous save before beginning a new one. On an error, SaveStep drops the save and stops the timer before rethrowing, so the existing error guard reports it. RefreshStatus shows "saving N%".

Tests should cover a small step size with rows fed during the save. The file must hold exactly the original rows, and the store must still gain the new ones. Clear in mid-save must leave a complete file and an empty store. A save to /dev/full must end and report "No space left on device". The existing save test now has to pump events until saving stops.